When a firmware update fails because of the chosen port, the failure is known only by the message shown to the user. A scripted or command-line run needs to tell the three cases apart: a missing port, a port held by another program, and a port that will not open. Each should report its own outcome, and the port tests should check that outcome alongside the message.

The updater is gaining an outcome that each attempt settles on, and the port failures are where it gets decided. A port the device check cannot find settles as PortMissing. A port another program holds settles as PortInUse. Any other refusal settles as NoPermission or PortUnusable, depending on the error code. The shared test helper addUnusablePortRows feeds the port tests a kind and the expected message, so it needs a third column with the expected outcome stored as an int. Qt's data table handles an int more easily than an enum.

The rows map like this: "missing" expects PortMissing, "held" expects PortInUse, and "file" (a path that is not a serial device) expects PortUnusable. The "file" case assumes that opening a plain file does not fail with a permission error. That probably holds for a readable temp file, but it is worth checking. The tests that use these rows still need to read the new column with QFETCH and compare it against st.outcome.value, the same way the endings test already does.